The memory a correlation job is told it needs is always the worse of the two layouts, even when its images have whole intensities and only need the smaller one. That over-estimate caps the number of row makers too low and inflates reported peak bytes. The figure should follow the job's actual images when they are known.

Today CorrelationRowMaker::ArenaBytes always reserves max(streams(3), streams(1) + SquareMeans::Bytes(g)). The aim is that the heap a job takes does not depend on its images. The constructor, however, already knows in_.momentsInFloat and only ever uses one layout. So every caller of Bytes, including MostParts, InitialValuesStage::Bytes and InitialVolumesBytes, pays for three moments per band even for whole-intensity images. I will thread a momentsInFloat flag through both Bytes overloads and ArenaBytes. When it is true, they return only the one-moment layout. When it is false, they keep the max, so a figure made without knowing the images still covers both. I choose this over two separate size functions because callers that lack the images can simply pass false.

The shape has to carry whether the images are whole. That means a wholeIntensities field and an image-aware ShapeOf, plus MomentsInFloat(shape) so sizing and CorrelationInputsOf agree. InitialVolumesBytes has to size the bands path with whole set to true. It takes the max with blocks whenever MomentsInFloat(shape) is false. Tests should pin down that Bytes(g, true) does not exceed Bytes(g, false). They should also check that the arena Reset in the constructor matches Bytes for both flags, and that peak bytes with whole-intensity images are no larger than before.